This file does not match the project's formatting style. Some lines run past the column limit, such as the schema lookup in SecureServerStore, the grptilk insert chain in userAdd, the "admin on/off" check and the prune-log branch. Other calls are wrapped earlier or differently than the formatter would wrap them, and there is a stray double blank line after makeLoginRole. Until the file matches what the formatter produces, running the formatter on it shows a diff, and that hides real changes in reviews. The file should be brought into line with the configured style, with no change in behaviour.

Right now the file mixes two kinds of layout. Some statements are longer than the configured width. Examples are the one-line `const QString schema = formatted(...).value_or(QString())` in SecureServerStore, the `if (sub == QStringLiteral("admin") && a[4] != ...)` guard, the `ok = id && db.exec(...)` chain in userAdd, and both returns in the prune-log branch. Other statements were wrapped by hand, so a `.arg(...)` call drops to its own line even when the whole call fits: the refusedWith messages in userAdd, userRemove and userAdmin, and the securedServer reason. There is also an extra empty line between makeLoginRole and isSecured.

Nothing here is a logic problem. The file simply has not been run through the project's clang-format configuration, so the next person to format it would get a large, noisy diff mixed in with whatever they actually meant to change. I want the file to be exactly what the formatter emits. That way later edits stay small and the style is settled by the tool, not by taste.

I will run the formatter over the file rather than re-wrap it by hand. Hand edits would likely match the tool's choices in most places but not all. For example, the tool aligns the question marks in the nested ternary in RunSecurityCommand, so `"list")    ? 3` gains padding. The tool also chooses where to break the `panel ? ... : admin ? ... : QString()` chain in the userAdd success message. Guessing those layouts and then fixing them to match the tool's output is pointless work. I will also leave the column limit and other settings alone. Changing the style to suit this file would reformat the rest of the project.

The part that needs care is the string content. The DO block that creates the vestra_* roles is built from adjacent string literals. Only their indentation should move, and the concatenated SQL must stay byte-for-byte the same. The tool does not split or merge literals unless told to, but I will still read those lines afterwards. The same holds for the archive function's `.arg` chain, where the four arguments must keep their order. For the long `&&`/`||` chains in userAdd, userAdmin and SecureServerStore, the new breaks come before operators. The parentheses around `(!group || ...)` and `(!admin && ...)` are kept, so precedence and short-circuit order do not change. The nested ternaries keep the same grouping, and only whitespace changes.

No other code has to change for this. Headers and other sources may have the same drift, and those probably deserve the same treatment. I will check them separately and not fold them into this file's cleanup. Nothing changes for callers, since no signature, message text or SQL differs.

For verification, the existing tests for secure, user add/remove/admin/list and prune-log should pass without any edits. That matters because those tests assert on the exact output lines such as "added %1 (administrator)" and "%1 is an administrator", and on the refusal messages. A formatter run in check or dry-run mode on this file should then report no differences. It is worth adding that check to whatever lint step already exists, if it does not already cover this file, so the file cannot drift back out of format.